The crossfade end-to-end test works out the expected per-sample gain of a stepped fade inline, inside its helper. That covers the frame count, the per-frame ramp, and the rule that a voice's first frame takes its end value at once. Other fade tests, such as the power crossfade with quarter-sine curves, need the same model. Copying it means the copies can drift apart. The fade model should be defined once and shared by any test that needs it, with the linear rising and falling curves named rather than written as lambdas. Test behaviour must not change.

Today ExpectCrossfade computes everything locally. It takes the second item's start sample as kFrame plus the first item's length, less the fade length in samples. It takes the hand-on frame from that, less SoundEngine::Settings().lookAheadFrames. It derives the fade length in frames by rounding the fade milliseconds up against the transition clock's whole milliseconds per frame. A step lambda maps a frame to a curve value. A gain lambda ramps linearly within each frame, from that frame's step value to the next frame's. One exception applies: when the curve is the fade-in and the frame is the second voice's first frame, it returns the end value throughout.

That exception is keyed on comparing the curve pointer with fadeIn, which only works because the model lives inside this one function. To share the model, I'll move it to the common header beside FramePeaks. FadeFrames(ms) will hold the rounding, and SteppedFade(t, from, frames, curve, voiceFrame) will take the first-frame frame as an explicit argument. It defaults to SIZE_MAX so that a fade-out, or any curve without a voice start, never matches. This is cleaner than testing pointer identity, and it lets a caller apply the first-frame rule to any curve. I'll also define Rising and Falling as plain functions, because the helper's parameters are function pointers. The first test then passes those by name instead of capture-free lambdas.

The details must carry over exactly. The comparison stays frame <= from, so the hand-on frame itself still gives 0. The ratio is clamped at 1. The rounding is still ceiling division by frameMs. The fade-out call gets no voice frame. The fade-in call gets secondAt / kFrame. The ASSERT_GE on the plane length and the kVoiceUnity * kCentreToPair scaling stay as they are. Once the local fade variable folds away, secondAt inlines kFadeMs * 48 directly.

The check is that ACrossfadeSequenceOverlapsItsItemsByTheFadeTime gives the same expected samples as before. The first-frame behaviour of the fade-in, and the ramp's start at the hand-on frame, are the points most likely to shift. The power-crossfade test should probably move onto the same helpers. That still needs a look, as does whether SIZE_MAX and std::min are available in that header.